The word-list history functions take the whole program Session. So do the text-file checks, the .docx extraction, the file and clipboard readers, and the file-specification handling. Yet they only touch a small set of its parts: host, settings, lists, textCheck, selection and run state. As a result, none of the source- and list-handling code can be built, reasoned about or tested without pulling in the full run-level session. These functions should depend only on a narrower source-side session. They should keep their current behaviour, messages and signatures otherwise.

Today this header forward-declares Session and every list-history function takes a Session&. That covers AddFileToHistory, RemoveSelectedFile, RemoveListFile, ChooseHistoryFile, ClearHistory, AddListFile, SetPathToCWDs_Eng, SyncCommonWordsLanguage, ChooseCommonWordsLanguage, SelectCommonWords and ListButton. The implementations reach into a few members and nothing else: session.settings.cboWordsFile, session.settings.cboCommonWordsLanguages, session.lists.Loaded and LoadedCount, and session.host for MsgBox and Choose. The same holds in the neighbouring source files. CheckTextFile forwards session.host and session.textCheck, and the file-specification code uses s.selection and s.settings. They all include "run/session.h" only to get at these members.

The need comes from that coupling. Every sources/lists translation unit depends on the run layer, so a test of, say, ClearHistory has to construct the whole run session. I want a narrower aggregate, SourceSession in sources/source_session.h, that carries the members these functions use. That covers host, settings, lists, textCheck and selection, plus whatever run flags DoItFromFile and DocxToTextFile touch, such as blnStop. The other option the code suggests is passing Host&, Settings& and the rest as separate parameters, as the low-level CheckTextFile overload already does. For eleven list functions plus the readers that would bloat every call site. The chained calls like RemoveListFile → RemoveSelectedFile and RemoveListFile → SetThereAreListFlags would also have to thread the same bundle by hand. A single struct keeps the signatures shaped as they are, with only the type name changing.

Everything else has to change consistently. The forward declarations in the headers for text checking, docx extraction, the file/clipboard readers and file specifications all switch to SourceSession. The .cpp files swap their include to "sources/source_session.h". Helpers these functions call, such as SetThereAreListFlags, must also accept SourceSession or the calls won't compile, and that still needs a look. Callers holding the full Session need a way to pass the source part. Probably Session should contain or derive from SourceSession so existing call sites keep working. I need to check each call site rather than assume it.

Behaviour must not move. A test should build only a SourceSession with a scripted host. It should check three things. First, AddFileToHistory adds a new path, reports added, and selects it, or selects an existing one without duplicating it. Second, RemoveListFile leaves the index at -1 and the loaded list reset to one empty entry with a count of 0. Third, ClearHistory returns false on an empty history without asking. Compiling these tests without run/session.h is itself part of what they pin down.